The downloader keeps a whole stream in memory until it ends, and it accepts a stream of any length. A huge or endless response can therefore grow memory without bound. Each download should have a byte ceiling that depends on its kind, with more room for scenes and texture packages than for images, sounds, route files or documents. A stream that goes past its ceiling should fail the same way a broken transfer does.

Right now DownloadFile calls downloader->StartAsyncDownload(url) with nothing but the URL. NPP_Write passes every block of the downloader's request to AppendData and always returns len, so the browser keeps sending and the buffer keeps growing. I'll declare two ceilings in the header, 256 MiB for scenes and packages and 64 MiB for other files, and add DownloadLimit(kind). It maps DownloadScene, DownloadListedScene and DownloadPackage to the larger ceiling and every other kind to the smaller one. DownloadFile then passes that limit into StartAsyncDownload. Deciding the limit from the kind at request time keeps the policy in one place. The downloader then only has to compare a byte count against it.

Reporting an overflow as an ordinary failure means the existing retry and onerrorloadingdata paths probably handle it with no new code. StartAsyncDownload's signature and the downloader's overflow check still need to be written. That check should release the buffer and move to kFailed. NPP_Write then returns -1 whenever the downloader is no longer transferring, which makes the browser end the stream. A test should open a stream that announces one byte more than the scene ceiling. Its first write should return a negative value, leave the state at kFailed with zero buffer capacity, and keep it kFailed after destroystream.